Decimal arithmetic in the spreadsheet/formula evaluator, where operands are already split into digits, is slower than it needs to be. Every small add, subtract, multiply or divide builds a full digits-based operand only to read it back. Callers that already hold the coefficient and exponent should be able to reach the fast small-number path directly, with results unchanged.

Today DecCalcSmall takes only TDecOperand. Internally, ReadSmall turns that into a private coefficient-and-scale struct: Count must be within 0..18, and the scale is Count minus Exp, or 0 when there are no digits. Only then is the arithmetic done. DecimalValue already holds each operand's pattern digits, including the coefficient. Even so, it packs them into a TDecOperand, and DecCalcSmall unpacks them again. I'll move the struct into the header as TDecSmallOperand. The reading becomes an inline DecSmallOperand that takes the sign, coefficient, count and exponent directly, and DecCalcSmall gets an overload that takes two read operands.

I'm not adding a separate fast path because the limits (count up to 18, scale within ±18) and the sign rule (zero counts as non-negative) should live in one place. The old entry point then just reads both operands and forwards to the new overload. Tests should cover Count -1, Count 19 and a scale of ±19 rejected, a negative zero treated as NonNeg, and identical results through both overloads.